Saving a large bitmap as PNG first copies every pixel into a separate byte buffer that holds the whole image, so saving a canvas-sized image costs a full extra canvas of memory. Saving should read the bitmap's pixels directly and skip that copy.

Right now Bitmap32ToPng fills TPngImage::Pixels with Height rows of 4 × Width R, G, B, A bytes, and the encoder filters from that buffer. For a big canvas, this duplicates the bitmap just to reorder bytes. The filtered-rows buffer is also filled by repeated inserts into a reserve computed for the whole image, instead of being sized exactly per pass up front. I'll give TPngImage an optional pointer to a const TBitmap32 and leave Pixels empty when it is set. FilterRows will then take each scanline with ScanLine and unpack each TColor32 into R, G, B, A as it goes. Adding a full second image type, or a callback that produces rows, would be more than this one case needs. I'll also size the filtered buffer exactly, pass by pass, and allocate it from the pixel store.

The cost is lifetime. The image now borrows the bitmap, so the header comments must say it has to be written while the bitmap lives and unchanged in size, and Bitmap32ToPng's comment must stop saying the caller owns the result. Callers that keep the image around probably need a look. Tests should check that a bitmap-backed image encodes byte-for-byte the same as the Pixels path, for plain and Adam7, including images smaller than 8 pixels where some passes are skipped.